The Quick Bar's buttons are each wired to their own named callback in the bar's handler set: more than twenty of them, with two special anchored ones for the phone-call and More buttons. Every new action means adding another field and another switch case, and the More menu and hotkeys can't share the same routing. The gaming-mode tooltip also hard-codes "(⌘G)" instead of showing the real bound hotkey.

I'd like the bar to ask the window for each action's command and carry it out through one path. A button or menu item whose command the window lacks should stay disabled, and every button that opens something should be anchored on itself.

Right now `MirrorOverlayBar::button` switches over every `HUDShortcutAction`. Each case maps to a field of `Handlers` (onBack, onHome, onCycleAudio and so on) and wraps it in a `plain` lambda. `phoneCall` is the exception: it builds its own button with a shared `QPointer` anchor so the handler receives the clicked button. The More button has its own branch on `onMore`. The context menu disables its customize and More items by testing `onCustomize` and `onMore`. The bar therefore knows about two dozen separate callbacks, which is exactly the list `WindowCommand` already names for the window. `HUDShortcutActions::command(action)` gives me that mapping directly.

I'll collapse `Handlers` to two members. `perform(WindowCommand, QWidget* anchor)` carries out a command. `canPerform(WindowCommand)` reports whether the window has it. A private `canPerform` wraps these and requires both to be set and the predicate to say yes. If `canPerform` is left unset, the window has nothing, which matches the old rule that an unset handler means a disabled button.

A `commandButton(look, command)` helper does the wiring. It returns a plain disabled button when the command is unavailable. Otherwise it uses the anchor trick from the old phone-call branch for every button: a shared `QPointer<QToolButton>` filled after `makeButton` returns, checked at click time, and passed as the anchor. It captures `perform` by value, not `this`. That matches how the old code captured handlers, so the click lambda doesn't reach back into the bar. The More button goes through the same helper with `WindowCommand::showMoreMenu`, so it too receives itself as the anchor.

The alternative would be a table from action to handler field inside the bar. That still keeps the bar coupled to every command and still special-cases the anchored ones. Passing the command through also lets the window serve the same command from hotkeys and from the More popover. The More menu side now registers a `showMoreMenu` target that looks up the bar's `moreButton()` itself, so a hotkey opening More lands by the same button. `handleMoreContext` still checks `moreButton_` before performing with it. `handleCustomizeContext` performs `customize` with a null anchor, since nothing is anchored there.

For the gaming-mode look I'll drop the literal " (⌘G)" and use `hint(action)`, like privacy lock. The tooltip then reflects whether the hotkey is actually bound, on every platform. The `hint` comment's example changes to "Ctrl+B" accordingly.

Other work follows from this. The header needs the `WindowCommand` include, the new `Handlers` and the doc comment. The window that builds the handlers must switch to `perform`/`canPerform`, which still needs a look at its call sites. The test's `Calls` helper should map each command to the name it used to record. Its `canPerform` should say yes only for commands in that table, and it should record anchors for `showDialer` and `showMoreMenu`. Tests should pin several things. Each button emits its command's name. The phone-call and More buttons pass themselves as the anchor. Buttons and the customize/More menu items are disabled when `canPerform` says no or `perform` is unset. The gaming-mode tooltip follows the bound hint rather than a fixed string.